When a floor has something on it but its picture cannot be made, the export treats it like an empty floor: it skips the page without a word. The person then gets an export with a page missing and no sign that anything went wrong. Such a floor should be reported as a failed page, while floors that are truly empty are still skipped without complaint.

Today the job's only way to learn about a floor is the PageMaker callback, and that returns a null image in two different cases: when the floor has nothing to export, and when making the picture failed. exportNextPage can't tell the two apart, so it never records a failure for a missing picture. I could change PageMaker to return some three-way result. But every caller and the test helper pagesFor build PageMakers, and the question "does this floor have content" is separate from drawing it. So I'm adding an optional PageTest, floorHasPage_, which the job stores and callers give through a setter. The constructor stays as it is. When no test is set, a null image still means an empty floor, as before. When the test says the floor has a page and the image is null, the page number goes into failedPages_.

The export node sets the test from FPExportPage::floorsToExportForBaseFloor, with the block's showSketches option. Tests should pin down two cases. In the first, other pages are written: the job still succeeds but reports "Page 4 could not be written." In the second, no page is written at all: the outcome is "Export failed." and the problem names page 3.